When a caller uses its own signals, for example an alarm timer, the trace lines ("read %2x"), progress lines and the checksum error message that the serial link and monitor print on standard output can go missing. Every such line should reach standard output whole and in order, even when stdout is a slow pipe.

Today get_char prints its trace line with printf, and target_write_block prints the checksum error and the "0x%08x\r" progress with printf, followed by fflush(nullptr). When stdout is a pipe or terminal that fills, the write blocks. A signal then interrupts it with EINTR. The header comment I am writing puts it this way: stdio gives such a write up and drops the rest of its buffer. So a caller's own signals would cut lines out. Setting SA_RESTART belongs to the caller and cannot be relied on. I want one helper next to xwrite/xawrite that first does fflush(stdout), so that anything stdio already holds keeps its order. It then writes the text with write(STDOUT_FILENO), resumes after EINTR and after short writes, and returns quietly on any other failure, as printf would. The callers format into a small snprintf buffer and hand it over.

The get_char header comment needs updating to say the trace now goes through the new helper. The signal-storm test should point the host child's stdout at a slow-draining pipe of minimal size, so that writes block and get interrupted. It should then check that every trace and progress line arrives.